When the program is installed under a read-only or system folder such as /usr, saving its settings fails. Today the settings file can only live beside the program. Settings should fall back to the user's own configuration folder, so they can be saved on a system install. A settings file shipped beside the program should still be read until the user makes their first change.

Today both the launcher (Form1) and the options dialog (Form3) build the settings path from platform_.appPath() alone, through settingsFilePath. They read and write 設定.ini in that one place. On a packaged install that folder is read-only, so every save ends in a write error. I am splitting the location into a read path and a write path, chosen from whether the program folder is writable and outside /usr. That means the abstract Platform needs a way to name the user's folder, and QtPlatform has to provide it.

For QtPlatform::userSettingsFolder I use QStandardPaths::GenericConfigLocation plus a fixed "tovlan". I avoid AppConfigLocation because it would follow the application name and its case, while the folder should stay lower case. The folder may not exist yet, so I only build the path here and let the writer create the folder. The test fakes need the same member, and the settings tests should cover each mix of writable folder and files already present.